Importing a CSV file that holds no rows into a topic-lists table currently goes through and clears every owner in the saved file. That quietly wipes the data. Such an import should be refused with an error unless the caller explicitly allows an empty import. The same rule should apply to the other table imports.

Today importTopicListsFile loads the file and runs kind.importCsv. It then hands the result to importedCsv, which stops only at a load problem or a CSV fault. Otherwise it applies the model and saves. An empty but valid CSV therefore replaces every owner with nothing. The BACnet, Modbus, HTTP REST and set-topic imports share this behaviour. They all end in importedCsv or importTableFile, so the check belongs in those two shared funnels, through a common refuseEmptyImport helper, rather than in each caller. I'm making importedCsv take a CsvImportOptions. This template gains an options parameter defaulting to {} so existing callers keep compiling, and it passes options through.

The ProjectTable importCsv function type also has to carry the options, so the UI can pass along the user's choice to accept an empty file. Tests should pin down three cases. An empty CSV under default options is refused with an error and the file is left unsaved. With permission, it clears the owners and saves. A CSV with rows imports as before. A CSV fault should still be reported ahead of the empty check.